Today `kemi-lab stability --chart` can only draw |R(-h)| against h on the real axis. That says nothing about how a method behaves for complex eigenvalues, which is what someone choosing a method for an oscillatory problem needs to see. The chart file should be able to show each method's stability region in the complex plane, and this should be the default picture. The real-axis plot should stay available through a `--view` option taking `regions` or `real`. An unknown view value should be refused in one line that names `--view`. PNG and SVG output should both keep working.

Right now `writeChart` takes a `QChartView*`, and `layOutUnshown` takes a `QChartView&`. The layout helper sets antialiasing and then resizes, hides and shows the view. The writer checks the suffix and renders to PNG or SVG, using `view->chart()->title()` as the SVG title. `writeStabilityChart` builds a `QChartView` from `makeStabilityChart` and passes it through both. A complex-plane region plot does not fit a QChart line series well, so I expect a separate `StabilityRegionView` widget that paints the regions itself. Nothing in these two helpers actually needs a chart except the render hint and the title.

So I will widen both helpers to take a `QWidget`. In `layOutUnshown`, a `qobject_cast` to `QChartView` keeps antialiasing for charts. The writing code moves into a new `writePicture(QWidget*, …)`. `writeChart` stays as a thin forwarder, so existing callers and the header's declaration keep working. For SVG, the title comes from the chart when there is one and from the widget's `accessibleName()` otherwise. This means the region view should probably set an accessible name, which I still need to check. I could have rendered the region view into a pixmap and wrapped it in a chart, but that would lose vector SVG output. A forwarding wrapper is simpler than changing every `writeChart` call site.

`writeStabilityRegions` mirrors `writeStabilityChart`. It builds the view, calls `setMethods`, lays it out unshown at `kChartFileSize`, and writes at pixel ratio 1.0. The header needs a `QWidget` forward declaration and both new declarations. The CLI needs a `--view` option with a reader, where `regions` is the default and `real` is the other choice, and the stability command picks the writer from it. Tests should pin down that `--view complex` is refused with a message naming `--view`. It would also be good to check that a regions chart is written as both `.png` and `.svg`, and that a bad suffix still gives the same error.